The playlist window has no way to save many marked files in one go. Today each entry's marks have to be cut one file at a time from the main window. People want "批次裁剪" and "批次分割" in the playlist window's menu. Each should take every marked entry of the playlist and save it with its own marks into a folder the person picks, trimmed or split.

This file is a ListHost implementation that the session wires up with callbacks: setFileSplit, setFileJoin, setMp3Volume and the rest each store a std::function. The matching override forwards to it when it is set and does nothing otherwise. ListHost is gaining a virtual runBatch taking a QList of LineFormat::EntryParts and an int mode, with 0 for trim and 1 for split. This host needs to carry that through the same way. I'm following the existing pattern rather than having the host build a job itself. The session already owns the prompter, tools, tags and tool folder that a playlist batch job needs, so it should register that work with setBatch. That keeps this class a thin relay.

I add a setBatch setter, an m_batch member and a runBatch override that checks m_batch before calling it. With no callback set, the call is a silent no-op, matching the base class default. The int mode is passed through untouched, and its meaning is settled in the session callback: 1 means split, anything else means trim. A test should pin down that runBatch with a callback set passes the entries and mode through unchanged. It should also check that without one, runBatch does nothing and does not crash.